The Coinbase broker connector repeats plumbing that the Alpaca and CCXT connectors also carry: the broker support record, the candle and ticker-stats notifiers with their subscribe and unsubscribe methods, find-or-create for instruments, and the "already loaded" message. It also borrows the stream socket from the Binance code and the JSON helpers from the Alpaca code. Every fix has to be made several times, and one exchange's code now depends on another's. The shared behaviour should live in one common place that all these connectors use. Separately, placing a Coinbase order must not leave the outcome unknown, or risk a duplicate order, when the reply to the order post is lost.

Right now CoinbaseBrokerConnector derives straight from BrokerConnector and carries its own copies of broker plumbing. It owns support_, which it builds with false. It owns a CandlesNotifier and a TickerStatsNotifier, and it overrides support(), findOrCreateInstrument and the four subscribe and unsubscribe methods for candles and ticker stats. It also has its own alreadyLoadedMessage. The Alpaca and CCXT connectors declare nearly the same members. On top of that, the Coinbase source aliases AlpacaJson as J and holds a BinanceStreamSocket, so it quietly depends on code that belongs to two other exchanges.

I plan to move that shared layer into a common base, BrokerConnectorBase, under services/brokers/common. Next to it go a neutral BrokerStreamSocket and BrokerJson. The connector will derive from the base and pass false to its constructor, which keeps the current support flag. It will keep setting up support_ in its own constructor, so the base has to expose support_ to subclasses. The notifier hooks move from the private members to the candlesNotifier() and tickerStatsNotifier() accessors. Both the onChannelSubscribe lambdas and CoinbasePeriodicUpdater now get the notifiers through those accessors. A mixin or free helpers would also work, but all the connectors already share the BrokerConnector interface. One intermediate class that implements the repeated overrides is the least churn, and it lets Alpaca and CCXT take the same step at the same time.

The base needs a few things from each connector to do find-or-create itself. It needs the connector's InstrumentList, which I provide through a private instrumentList() override that returns *instruments_. It needs to know whether loading has finished, so instrumentsLoaded() becomes an override. It needs a way to build a fresh instrument, which is newInstrument. For Coinbase, newInstrument creates an instrument whose rules have no sizes yet, because those only arrive with the product data. That matches what the old findOrCreateInstrument probably did, and I must keep it that way. The "already loaded" message text probably moves to the base with that logic. Any test or caller that reads CoinbaseBrokerConnector::alreadyLoadedMessage will need a look.

The order path is a separate problem. I plan to split out a sendOrder(payload) that posts once. If Coinbase refuses the order, it raises ServerException. If the answer goes missing, it raises OrderOutcomeUnknown, so the caller can tell "rejected" apart from "don't know". Alongside it goes findOrder(productId, clientOrderId), which checks whether the product's newest orders include that client order id. With that, executeOrderRequest can probably resolve an unknown outcome by looking the order up, instead of posting again and risking a duplicate. I still need to check how executeOrderRequest and its callers handle OrderOutcomeUnknown, and how many recent orders findOrder can reasonably scan.

There are edge cases. The first subscription on either notifier still has to call onChannelSubscribe and open the stream. After the move, unsubscribing must release channels exactly as before. A ticker looked up before the instruments load gets a size-less instrument. A lookup after loading has to find the existing instrument and not create a duplicate. The stream socket swap must keep the same open and close behaviour, including streamClosedMessage.

Tests should confirm several things. Subscribing to candles and to ticker stats still triggers the stream through the base's notifiers. Find-or-create returns the same instrument pointer for repeat calls and respects the loaded state. The periodic updater still receives updates. For orders: a refused post surfaces as a server error, a lost reply leads to a lookup by client order id, and finding the id there counts as success with no second post.